A level script can spawn particle systems on scripted objects until the level holds far more particles than it can handle. Each system is limited on its own, but the level as a whole has no limit. Now that the level has a shared budget for particles in all, spawnParticleSystem must honour it. When the budget is full, the script should get an error that names the call and says nothing was attached. The object must not be left carrying a half-made system.

Today spawnParticleSystem builds the system and sets its scriptItem label. It pushes the system onto particleSystems and its offset onto particleOffsets, then calls system->init(). ScriptedParticleSystem::init is going to claim its count from the level's ParticleBudget before it generates anything, and it throws ParticleBudget::Exceeded when the level is full. Because the push happens before init, that throw would leave the object holding a system that never generated, plus an offset for it in the parallel vector. So I catch Exceeded around init, find the system in particleSystems, erase the offset at the same index and then the system itself, and rethrow.

I could reorder things so the push happens only after init succeeds, but init may rely on the system already being attached, so the rollback is the smaller and more certain step. The two vectors have to stay in lockstep, which is why both are erased by the same position. In the Lua binding I also catch Exceeded and rethrow it with a "spawnParticleSystem:" prefix and "; nothing is attached". This matches how spawnProjectile wraps its trail error.

Other exceptions from init, such as a TypeError for "particles", are left to behave as before. Tests should cover three things. A spawn that would pass the level's total gets the prefixed message. Both vectors keep their old sizes after a refused spawn. A later spawn that fits still works.